Two things are missing from TpolyGeom. First, there is no way to ask for a purely geometric normal at a vertex or along an edge. That would be the angle-weighted normal of the faces around a vertex, and the mean normal of the faces on an edge, independent of hardness and of user normals. Second, changing which edges are hard or soft renumbers the corner normal ids, so any user normals that were set end up on the wrong corners or are lost. Callers need both: geometric normals to drive tools, and user normals that stay where they were put when smoothing changes.

Today, the user normals in fNorm->fUserNormals are indexed by normal id, and fNormalIds maps each corner to an id. Marking an edge smooth or hard and then updating with dirtyHardness rebuilds that mapping, but nothing carries the old user normals across. They stay indexed by the old ids, and those ids now mean different corners. For this I plan a start/end pair. Start saves a copy of fNormalIds, but only when user normals exist, and after the normal topology is up to date. End updates the topology again, swaps out the old user normal buffer, and rebuilds the buffer at the new size. Then, for each corner, it copies old[saved[k]] to new[ids[k]], with bounds checks on both sides. I iterate from the last corner down to the first, so that when several old ids merge into one new id, the first corner's normal is the one that wins. The alternative would be to remap inside update itself, but an explicit bracket keeps update cheap and lets callers batch many setSmooth calls.

For the geometric normals, the vertex normal walks the edges around the vertex. For each edge it takes the faces on the leaving side, finds the corner in the face descriptor, and weights that face's unit normal by the interior angle there. Degenerate edges and fold-backs give an angle of 0, and a straight run through the corner gives pi. The edge normal is the unit mean of the normals of the faces on the edge. Both return false with a zero output when there is nothing to sum, including an edge id that is out of range.

The test on a cube should pin down these cases:
- Corner 7 gives the diagonal, 1/√3 in each component.
- Edge 0 gives (−√½, ·, −√½).
- Edge 99 returns false.
- After setting one user normal, the saved array has 24 entries.
- After softening every edge there are 8 user normal slots, exactly one of them set, and it still reads (0,0,1) at the corner's new id.